A model's records today always carry every column of its measures, including counts a model keeps only to compute other columns, such as in-step tallies. A model should be able to say which of its measures' columns go into its CSV and SQLite records, and in what order. Naming a column that no measure has should be refused with a clear one-line error before the run starts.

Right now the Recorder hands measures.Columns() straight to the Csv_Sink and the Sqlite_Sink. Record writes every entry of _measures.Values(), so a helper tally becomes a public column of the series whether the model wants it or not. I am adding a columns list to Record_Options, where empty means every column, which keeps existing callers unchanged. At construction I map each named column to its index in the measures and store those indices in _recorded. The sinks are given only the chosen columns. Each time Record writes a row, it fills a reused _row buffer from the values. I considered a second, smaller Measures object for the records, but that would split one set of measures in two just to control what is recorded.

A name that matches no measure has to become a Record_Error that names that column, and the header comment must say so. Recording_Of and Open_Records have to pass the list through. Tests should check the column order, the default of every column, and the refusal of an unknown name.